The route handlers repeat the same pattern for reading a text member from a request body: fetch it as optional text, then fall back to an empty string or some default. Sometimes they also strip white space. The repetition clutters every handler and invites small inconsistencies. Reading a text member with a fallback should be a single short call. Behaviour should stay exactly as it is today.

Today the evidence, capture and caption handlers each call optional_text(...).value_or(""). The selectors, tags and notes routes do the same, with defaults such as "keyword", "medium" and "cyan". Some also wrap the result in base::strip. optional_text returns nullopt for an absent or null member and throws when the member is present but not a string. The dispatcher turns that throw into a 500. I want to keep exactly those semantics. So I am adding a thin text_or(data, key, fallback = "") next to optional_text in the shared helper header, defined as optional_text(...).value_or(fallback). I am also adding stripped_text, which is the same read trimmed at both ends, and that means the header needs base/unicode.hpp.

I am not changing optional_text itself to take a default. Some callers probably do need to tell absent apart from empty. In this file the edits are mechanical: post_evidence_remove, post_capture's caption, and post_capture_caption's capture_id and text. The existing empty checks stay as they are. Tests should pin down three things. A missing or null member yields the fallback. A non-string member still fails the route. The "capture_id and text required" error still fires on empty values.